When an agent asks to set an adjustment through the MCP write tools, the activity entry shows the number the agent sent, even when the photo ends up with something else. For example, asking for exposureEV 20 reads "Set exposureEV to 20 on IMG_0042.CR3", but the stored value is held to the adjustment's range. The entry should say what actually reached the photo. When the range moved the value, it should also show the asked one, as in "Set exposureEV to 2 (asked 20)". That way a user reviewing agent writes is not misled. Mask adjustments should read the same way.

Today VeskMCPWrite::summary builds the setAdjustment and setMaskAdjustment sentences straight from number(intent.value), which is the raw value in the intent. The edit itself stores that value moved into the adjustment's range. So the sentence and the sidecar disagree whenever an agent sends something out of range. The existing Sentences test even pins this down: exposureEV at 20 reads as 20, and contrast at 1e300 reads as 1e+300. Both of those expectations have to change.

The range knowledge already lives in AdjustmentDescriptor::byName(), whose entries have clamped(). I want the summary to use that same table rather than hard-coding bounds in the sentence code. That keeps the entry exactly in step with what the write stores. I'll add a small helper in the anonymous namespace. It formats the asked value and looks the name up. If the name is found, it formats the clamped value and appends " (asked …)" only when the two strings differ. If the name isn't in the table, it falls back to the asked text. Some other check probably rejects unknown names before any write happens, but the summary shouldn't throw or invent anything there.

I compare the formatted strings, not the doubles, and that choice matters for edge cases. Negative zero clamps to a value that still equals the asked one numerically. What matters is that the entry doesn't grow a pointless "(asked -0)" note, and a string comparison settles it the same way the reader sees it. The test expects "Set sharpness to 0", so number() presumably prints -0 as 0; that's worth confirming. Values exactly on a bound, such as exposureEV 2 or sharpenRadius 0.5, must read plainly. Values with long decimal expansions like 0.1 + 0.2 must keep their full precision, 0.30000000000000004. Huge inputs like 1e308 should show both sides, "2 (asked 1e+308)".

Mask adjustments use the same helper. This assumes a mask's per-adjustment range comes from the same descriptor table, so dehaze at -7 reads "-1 (asked -7)". If masks clamp differently from globals, I'd need to check that before relying on this. The header comment on summary should say that the sentence names the stored value and, when moved, the asked one, with the exposureEV example.

The new test should cover both directions of clamping and an adjustment with a non-zero lower bound (sharpenRadius at 0.1 becoming 0.5). It should also cover a toggle-like adjustment capped at 1 (monochrome 1.5) and a mask adjustment. On the other side it needs values taken as asked: within range, on a bound, negative zero, and a precision-sensitive sum. It uses a full path, "/p/a.dng", so the filename stripping is exercised along the way. The existing calls without a path, such as tint 0.5 on "photo", still read as before because those values are in range.

Other edits in the same area add the needsMaskConsent check and a new perform parameter. Those are separate from the sentence work, so I only need to make sure the summary tests still compile against them.